The CLI send command and the main window look for the "vorn" command profile in their own hard-coded folders, a fixed "X://profiles" path and the folder beside the program. As installs get packaged, the two can drift apart. The CLI should load profiles from exactly the folders the window uses, in the same order, so that both agree.

Right now loadCatalog calls catalog.loadFile twice: once on "X://profiles/vorn.yaml" and once on profiles/vorn.yaml beside applicationDirPath(). The later load wins. The window repeats the same two folders in its own code with controller.loadProfiles. Keeping two copies of this list is the real problem, because any new install location (a packaged build, say) would need editing in both places and could easily be missed in one. I'd rather have a single gcs::profileFolders() in app/ProfileFolders.h that both callers iterate over. That beats copying a new list into each. The CLI then joins "vorn.yaml" onto each folder, and the window passes each folder to loadProfiles.

The order the function returns matters, since the later file still overrides the earlier. Missing files should stay harmless, which I think loadFile already handles. Once the change is in, the CLI no longer needs QCoreApplication directly. A test should check that the CLI and the window agree on the folders and that the later folder's profile wins.